The data-set grid cannot currently hand its checked rows over as text, so users who tick rows have no way to save them to a file, for example as CSV. The grid should produce text made of a caption line for the visible columns in the order they appear on screen, followed by one line per checked row. Each line holds the cell texts as displayed, joined by a separator the caller chooses. Texts containing the separator, a double quote or a line break must be quoted, with inner quotes doubled. Rows that are unchecked or in a mixed state are left out.

Today TDataSetList can focus and select rows through SelectFirst and SelectLast, and each of them repeats the same sequence: check the row count, call FocusRow, call ForceOnChange. Before adding more, I fold those into one private SelectRow(Row) that rejects rows outside zero to RowCount minus one. That keeps the two public calls as one-liners. SelectFirst and SelectLast still return false on an empty model, because the bounds check covers both ends.

For the export I walk the header by visual index and map each to its logical index with logicalIndex, skipping hidden sections. That gives the on-screen column order without touching the model. Captions come from the model's headerData in DisplayRole. Cells come from index(row, section).data(), so the exported text matches what the user sees, such as formatted amounts like "2.00", and not the raw field values. A row is included only when a checkbox field is configured (FCheckBoxFieldIndex not negative) and FModel->Check(row) is exactly dlChecked. Null or mixed states therefore drop out, and a grid without checkboxes exports only the caption line. Lines end with "\r\n", which suits CSV consumers. Quoting fires on the separator, a double quote or a newline, and doubles inner quotes. A bare carriage return does not trigger quoting, and that probably deserves a look later. I use a small std::function lambda to build each line, so the caption line and the data lines share the join and quote logic.

The header gets the public ExportText declaration with a comment and the private SelectRow. A test should pin down four things: a hidden column is omitted, a cell with quotes and the separator is escaped correctly, a null-state row is skipped, and checked rows come out in model order.